When the host checks whether a path is a setup library, it opens and reads whatever is there. If a named pipe or a device carries a library name, the check can block for ever and the install hangs. Any non-regular file should simply be rejected, so that it does not stall the search.

Right now isSetupDllFile converts the UTF-16 path to a native path and hands it straight to std::ifstream. It then seeks to the end to get a size. Opening a FIFO for reading blocks until a writer appears, and a character device may never yield data. So a pipe named plugin.so in the search directory, or given with /lib:, can freeze the host. The fix is to check the path before opening it. I ask std::filesystem::is_regular_file, using the error_code overload so that a stat failure becomes a plain false and not an exception. I keep the native string in a local so the check and the open use the same path. is_regular_file follows symlinks, so a link to a real library still passes.

Opening with O_NONBLOCK would be more POSIX-specific and awkward through ifstream, so I prefer the check. A small race between the check and the open remains, but it is acceptable. One test should create a FIFO named plugin.so with mkfifo. It should show that the check returns false without hanging. The test probably runs the check on a thread with a timeout, and probably opens the writer end so the test can finish even if the check does block.